The code that reads small text files under the system root (the kernel file helper and the os-release reader) opens them without any limit on size. If a path points at something very large or endless, the program could read far more than the few lines it needs, or never finish. These reads should be capped so such files cannot stall or bloat a report, while normal files read the same as before.

Today kernel_file and read_os_release_file both open their path with sys_fopen(path, "r"). kernel_file takes only the first line, through read_line capped at 255 characters. read_os_release_file probably scans line after line for the keys it knows. Neither caps how much the stream can deliver overall, and these paths sit under a configurable system root, so what is there is not guaranteed to be a small regular file. I plan to open both through a bounded variant. kernel_file gets an explicit 4096 bytes, which is ample for one kernel line. The os-release reader uses the default bound, and I still need to check that the default is big enough for real os-release files.

The same swap belongs wherever the program reads kernel text: the kernel release read takes 4096, and the boot command line takes 1u << 17 because it can be long. Capping each call site is simpler than changing sys_fopen for every caller, some of which may need whole files. The failure path stays the same: a null handle still yields "Unknown" or false. Tests should pin down that normal fixture files still give identical values. They should also check that an oversized file stops at the cap and still returns its leading content, and that a key lying past the cap in os-release is simply not found.